On Firebird, the change-marks table keeps rows for agendas that no sync pass serves any more. Their triggers keep filling it, so it grows without limit. A pass over every agenda should drop the marks of unserved agendas. If such an agenda is served again later, it should start over as untrusted.

Today the marks table, kChangeMarksTable, only gains and settles rows per agenda. markForFullRead and settleChangeMarks work on one table at a time, and nothing ever removes the marks of an agenda that drops out of service. On Firebird the triggers of such an agenda probably still write marks, so the rows pile up. The right moment to clean up is the end of a whole-database pass in syncDatabase. At that point I know exactly which agendas had their marks read. I'll collect those as the kept list and delete everything else with one DELETE. The other route would be to delete marks when an agenda is unconfigured, but no such hook seems to exist.

The statement builds a NOT IN list with quotedSqlLiteral on agendaKey of each name, so the keys match how rows are stored. With an empty list there is no WHERE clause and every row goes, which is correct when nothing is marked. Non-Firebird connections return early. The caller catches failures and logs them once a day, so the sync itself continues. The test should check that AG2's rows vanish, that AG1's marks survive, and that AG2 reads back untrusted.